The script runner that drives the application in tests cannot yet check the Administrator window. Two things are missing. A script can fix the date but cannot set the time of day on the fixed clock, and the time of day is what names the safety copies, so those names cannot be predicted. A script also has no way to see what a grid on a form shows: its column titles, its rows, or whether its table is closed. Scripts need both so they can pin down what the Administrator window's transfer grids display and which copies it writes.

Today the runner's `today` verb installs a fixed clock and points `clock_.target` at it, but a script can only set the clock's date. Since safety copies are named by the time of day, I will add a `time` verb that reads HH:MM:SS with `sscanf` and calls `setSecondOfDay` on the fixed clock. It has to refuse when `today` has not run yet, because `fixedClock_` is null then, and also when the text does not parse into three numbers. Both cases raise an `EngineError` that tells the user to run today first and then give ЧЧ:ММ:СС. I do no range checking on the hours and minutes, so a value like 25:00:00 goes straight through as a second count.

The runner already has a verb that prints rows of a table through `rowTexts`. A grid, though, is a control: it has a `dataSource` naming a table on the main window and its own list of `columns`. The new `grid` verb gets the control from the model and rejects anything that is not `ControlKind::Grid`. It then resolves the table through `mainWindow().table`. If that table is not active, it prints "<name>: closed", which matters because the Administrator grids probably start closed until "Включить таблицы" is pressed. Otherwise it maps each column's field with `fieldIndex`, prints the row count and then each row tab-separated with a two-space indent. Using the grid's own columns, and not the table's full field list, means the output matches what the user actually sees.

It still needs a look whether the Administrator grids' controls carry `columns` filled in through the new `gridColumnsOf`. Script tests should pin down the closed output, the row count, the separators, and the error when `time` comes before `today`.